The host channel tests do not use the real QtProxyChannel. They route calls through a test-only wrapper that copies the arguments into a named variable and calls invokeRaw directly. The wrapper exists because, under g++ 12, invokeMethod freed the argument map twice and corrupted the heap on the first startVPN. The tests should now drive QtProxyChannel::invokeMethod itself, so they cover the code production runs and the workaround can go.

Right now the fixture builds a HostChannelAdapter around the QtProxyChannel and installs the adapter as w.env.platform.proxyChannel. Its invokeMethod copies a non-empty argument map into a named QVariant and then awaits m_inner.invokeRaw. According to its own comment, this sidesteps a double free that g++ 12 produced when QtProxyChannel::invokeMethod passed a conditional temporary to invokeRaw inside a co_await. The downside is that every test here calls invokeRaw directly. The real invokeMethod path, including how an empty map becomes an empty QVariant, is never exercised.

I expect the host side to build the argument as a named local before the co_await, probably in the same file that holds QtProxyChannel, and I still need to confirm that. Once that holds, I point proxyChannel straight at channel.get() and delete the adapter class, its member, and its reset in the destructor. The teardown order of channel and then thread stays as it is. I am not keeping the adapter in reserve as a fallback, because that would hide a regression of the very bug this should catch. The test that matters is the first startVPN through the real invokeMethod, run under g++ 12 and ideally with AddressSanitizer. It should cover a call with arguments and one with an empty map, and both should finish without heap corruption.